The shared helper that answers the program's modal windows in the Qt tests only notices trouble late, or not at all. A window that never comes leaves the test waiting. A window that stays open after its answer is only reported after twenty seconds. A window that opens out of turn is shut with a plain close, which some boxes and forms ignore, so the step can still hang. One test keeps its own stricter copy of the helper, and several tests repeat the same file-dialog and button answers. Tests should fail within a few seconds, say which window is open, and always end.

Today `QtModalAnswers` polls `activeModalWidget` every 5 ms. It answers a window whose object name matches the front of its queue, and it remembers every answered window. If a remembered window stays active for more than `stuckMs`, 20000 ms, it reports a failure, clears the queue and closes that window. A window that does not match is reported as opening out of turn and is closed the same way. Nothing at all happens while no modal window is active. So if the program never opens the expected window, the test just waits, and the only sign is the destructor's "never opened" message once the scope finally ends.

That is the real gap. One test file already works around it with a private `ModalAnswers`. Its version has a 5000 ms timeout that counts only free event-loop time, treats a gap of more than 500 ms between polls as the program holding the loop, and once it gives up leaves every further window by its Quit button. It also stops after 50 windows. I want that behaviour in the shared class so the private copy can go, and so the message-text and unicode-path tests get the same guarantees.

I am keeping the shared class's structure. On each poll I restart a `waiting_` timer whenever the time since the last poll exceeds `heldLoopMs`. Then there are three ways to fail, each after `timeoutMs` of free time: no window is open while answers remain, the window just answered is still the active one, or a previously answered window is active again while we still wait for the next or for the step to end. A window that was never answered and does not match fails at once as out of turn. I keep the `answered_` list because an answered window really does become active again after a box its answer opened has closed. That return must not count as out of turn. Only staying there too long is a failure. Each failure that finds a window open names it with its object name and title and adds the text for a message box, and each failure waiting for a window lists the windows still expected.

After a failure I set `givenUp_` and leave every window the step still shows. The way out is the one a user takes: the Quit button if there is one, otherwise `close()` for a form with a client area, otherwise `reject()` on a dialog. That covers a message box with no escape button, which `close()` does not get past. The answer and the leaving both run through one `runLater` single-shot, so a nested modal loop does not block the poll. If a left window stays put past the timeout, or more than `maxWindowsLeft` windows get left, the step will never end. In that case I flush stdout, print why to stderr and abort. A hung test is worse than a crashed one.

I am also moving the repeated answers into a `qtAnswer` namespace: `click`, `choose`, `acceptProposed` and `select`. That needs QListWidget here; leaving needs QDialog, plus cstdio and cstdlib for the abort. `choose` now builds its text with `QString::fromStdString` where the unicode test used `QString::fromUtf8`. I believe both decode UTF-8 in Qt 6, but I should check that the umlaut paths still reach the dialog intact. The callers need updating: the message-text test, the path test, and the test whose private class goes away. The exam-data path and its layout typing move into a shared support header too.

For tests, I want one where the expected window never opens and the failure arrives within seconds, naming what is expected. Another should check that an out-of-turn window fails immediately, names itself, and is left so the step returns. A third should confirm that long program work holding the loop does not count toward the timeout. The existing step tests must still pass without change in behaviour.